Our tests save screenshots for checking by eye, but each suite does it its own way. Some read TELUVAR_GRAB_DIR, the snapshot test reads TELUVAR_SNAPSHOTS, and some always write to /tmp or the system temp folder. I want one variable, TELUVAR_GRAB_DIR, to control where every test picture goes, including those from the numeric procedure bar test.

In the numeric procedure bar test, the check for TELUVAR_GRAB_DIR is inline inside the loop. When the variable is set and the code is 21, 26 or 9, it calls form().grab() and saves bar_<group>_<cell>.png into that folder. The geometry bar test and several other tests repeat the same getenv-and-save pattern. Other tests write to fixed temp paths, and the snapshot test reads a different variable. I am moving all of them onto one shared helper in support/grab.h. It takes either a widget or an image plus a bare name, and probably owns the environment lookup, the .png suffix and creating the folder.

Here that means including the header and calling testsupport::SaveGrab(&form(), QString("bar_%1_%2").arg(group).arg(cell)). The filter on codes 21, 26 and 9 stays as it is, and the ".png" suffix and directory prefix move into the helper. With the variable unset, the call should still do nothing, so a normal test run writes no files. With it set, a test should confirm that the same file names come out as before.